The exam forecast understates the chance of passing because it treats every question as answered from memory alone. On a multiple-choice, true/false or multiple-answer question, a forgotten answer can still be guessed right, so a learner with modest recall is told they will almost surely fail when they have a fair chance. The forecast for a day also ignores when the exam sits: a question reviewed this morning counts as certain all day. The forecast should give each question's real chance of a right answer, guessing included, at the exam's time of day.

Today `forecast::recallAt` fills one number per question: the memory's recall at a moment for a question seen, or the prior for one never seen or never asked. `momentOf` picks that moment as the later of now and the day's midnight. The header says recall counts whole days, so any moment of a day gives the same answer. The chart's quicker path, `recallOn`, builds a table from the same memories and has to agree with `recallAt` day by day.

The trouble is that recall is not the chance of a right answer. For a question with a guess chance g, a learner who has forgotten still gets it right with probability g. So the chance is g + (1 − g)·R. A rough case: 35 questions, pass at 26, every recall 0.6. From recall alone the pass chance is tiny. With four choices each the per-question chance becomes 0.7, and the pass chance moves a long way. The exam's hour is also why a day's forecast cannot simply sit at midnight. The exam happens at some hour, and forgetting continues between a morning review and an afternoon exam.

I will replace `recallAt` with `rightAt`. It takes a per-question vector of guess chances and applies `memory::rightChance` to the memory's recall. I apply the guess per question, not once over the whole exam in the figures, because g depends on each question's type and choices. I leave the prior alone. It is measured from first answers that were right, so it already includes whatever guessing happened, and adjusting it again would count guessing twice. A guess vector shorter than the question list should mean no guessing for the missing entries, so an empty vector gives plain recall. `momentOf` gains a time of day: the exam's moment on that day, or now once it has passed. An invalid time falls back to midnight. `recallOn` and `forecastOn` take the guesses and the time too, and the table behind `recallOn` must apply the same transform so both paths still agree. The table probably has to measure days from the last review to now as fractions rather than whole days, or the afternoon would still read as certain.

Edge cases matter here. A nullopt entry and a row with no questions seen both take the prior untouched. A question reviewed at this very moment has recall 1, so it is certain right now even if that last answer was wrong. For a moment later the same day, the forecast has to fall below that.

In the recall test I will give five guesses for six questions, with the last seen one at 1/7 and none for the never-asked row. The test checks each seen question against g + (1 − g)·R computed apart, checks both unseen rows at the prior, and keeps the day-by-day agreement between the quick and reference paths at 09:00. Callers of `recallAt`, `momentOf`, `recallOn` and `forecastOn` elsewhere need updating to pass guesses and the exam time, which still needs a look.

The old fading test becomes one about the exam's moment. It builds local times on a fixed date, with now at 11:00. The test checks that 09:00 today resolves to now, that 14:30 today and 09:00 three days on resolve to those local moments, and that the forecast is 100 at now. The afternoon figure must equal 100 times the memory's recall at 14:30 and sit below 99. Sixty days on, both the expected score and the pass chance must be lower still.